On the second form, the dialog without Cancel or default buttons, pressing Enter while the Accept button has keyboard focus should press it, as on any focused push button. Enter in its edit boxes should still do nothing, and Escape should still be ignored.

Separately, three forms each repeat the same setup for a fixed-size window whose caption has only a close box. That setup should live in one shared place.

TForm2::keyPressEvent swallows Escape and hands every other key to QDialog::keyPressEvent. QDialog's own Return/Enter handling is tied to default buttons, so Enter on the focused Button1 probably does not press it today. I still need to confirm how Button1's default and autoDefault settings are configured. Making Button1 the dialog's default button would fix the focused case, but it would also fire Enter from Edit1 and Edit2, which the form must not do. So I catch Qt::Key_Return and Qt::Key_Enter (the keypad key) only when focusWidget() is Button1, accept the event and call Button1->click(); any other Enter still goes to the base class. A test should check that Enter and keypad Enter on the focused button click it exactly once, that Enter in either edit box does not, and that Escape is still swallowed.

TForm1, TForm2 and TForm4 each set Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and then a fixed size. TForm1 uses Qt::Window and the other two use Qt::Tool. I move this into a helper next to applyFormProperties that takes the window type and size. Its header then needs the Qt header and a forward declaration of QSize. The resulting flags and fixed sizes should match what the three forms set now.